Across the UI test suites, every check that the logged-in user's id was sent to the server, stored after login, or kept in the user model compares against a standalone `kUserId` value. The demo user's identity should have one source of truth, so that tests never silently disagree about which user is logged in. Each test should compare against that shared demo user's id instead.

Today this test compares several things against `kUserId`. It checks the `userid` field of the reset-password request. It checks `util::storedUserId()`, both after a refused change and after returning home. It also checks `UserModel::sharedModel().use_id()` after a change logs the user out. The other suites do the same for `userid` and `member_id` form fields, and one of them passes the id into `launchLoggedIn`. The id probably also appears with the rest of the demo user's data used to seed the fake server and the login record. Keeping a second copy risks drift: if one copy changes, the assertions fail for reasons unrelated to the behaviour under test.

I'll switch every comparison to `demo::kUser.id`. That way the id the tests expect is the same one the demo user is built from. Redefining `kUserId` as an alias would look smaller, but it would keep two names for one fact, so I'll drop it. This has to happen in every suite at once: the payment tests for `member_id`, the settings, contact and recommender tests, and the pay-password tests. After that, `kUserId` still needs a search for leftover uses. The assertions themselves stay the same. Only the source of the expected value moves, so the tests should pass exactly as before.